Several test files spell out the expected parameter name "Param NN" for themselves, each with its own snprintf into a char buffer. When the naming rule changes, each copy has to be found and fixed by hand, and the copies can drift apart. The tests should share one definition of the expected name.

Today the effect test builds the expected name with snprintf into a 17-byte zeroed buffer using "Param %02u". It then compares the first 16 bytes of what QueryParamName returns against the first 16 bytes of that buffer. The Knobscatter test does the same with a 24-byte buffer and EXPECT_STREQ. Both copies encode one rule, so I want a single test helper that answers the expected name for a one-based index. Both files would call it instead of formatting the text themselves.

The helper returns a std::string with no padding. The registry's name field, however, is 16 bytes and zero-filled, so in this file I resize the expected string to 16 with '\0' and compare it whole against std::string(name, 16). That keeps checking the zero fill of the bytes after the name, as the old zeroed buffer did. The loop still covers indices 0 to 15 with i + 1. It also still asserts type 10 and a default of 0, so the test should keep pinning both the text and the trailing zeros.